The private-profile (INI) header leaves two behaviours undocumented. It does not say which line endings are accepted, or that Shift-JIS fallback works line by line at CR or LF. It also says nothing about a null section or key, which Windows treats as a request for the list of names. Callers porting Win32 code need both spelled out, and the null case should be covered by tests.

The header currently says only that files may be UTF-8 or Shift-JIS. ProfileTextToUtf8 is described as decoding each line that is not valid UTF-8 as code page 932, but nothing says where a line ends. I want the file comment to say that lines may end in CR LF, LF or a lone CR. I also want ProfileTextToUtf8 to say that lines end at CR or LF, so that a file saved with old Mac-style endings still gets per-line Shift-JIS fallback rather than being treated as one long line. I still need to check that the section/key parser also splits on a lone CR, so the file comment is true. With CR LF, splitting at both characters gives an empty piece between them, and that should be harmless for both decoding and parsing.

For null arguments, Windows returns a list of section or key names. Supporting that would widen every read path for callers that probably do not need it. I would rather document that it is not offered and that such a read behaves like a missing key, returning defaultValue. I need to confirm the implementation already tolerates nullptr without crashing. The tests should pin down three cases: the string read with a null section, the string read with a null key, and GetPrivateProfileIntA with a null section. All three should return the default.